The install questions look different depending on what is dropped. The folder question opens with the question text, then an empty line and an indented count. The DLL and archive questions are not left-aligned. Every install question should share one look: "Vantorel" as the title, the question right under it, then the details left-aligned, with no blank spacer and no leading indent on the count. This keeps the prompts recognisable, and indented paths and reasons stand out against the rest.

Today InstallQuestion::ask only sets FMSG_ALLINONE | FMSG_LEFTALIGN when allInOne is true. Otherwise it passes no alignment flag, so the plain yes/no questions for a DLL or an archive come out centred. The folder path in installFolders adds the question text first, then an empty line, then "  Count: n" with two leading spaces, and it never adds a title line. The archive test already expects the question at line 1, which suggests line 0 is a title there, but the folder question has none.

I'll make FMSG_LEFTALIGN the base flag in ask and OR in FMSG_ALLINONE only when allInOne is set. That way both kinds of question align the same way, and the warning branch still adds FMSG_WARNING on top. I'll do this in ask itself rather than at each caller, so no caller can drift. In installFolders I'll add PLUGIN_TITLE first, drop the blank line, and drop the indent on the count line. The size line then stays at index 3, as it is now.

In the tests, kYesNo becomes FMSG_MB_YESNO | FMSG_LEFTALIGN, and kFolderQuestion stays as it is. The folder test should check "Vantorel" at line 0, the question at line 1, and the unindented count at line 2. The archive test keeps its five-line count and now also checks "Vantorel" at line 0. Any other test comparing install question flags against bare FMSG_MB_YESNO probably needs the same update, and the DLL question's callers are worth a look to confirm they already add the title first.